The status bar and the "cannot open file" message are driven from the list view. It writes into status parts picked by bare numbers, keeps a pending error string, and the format labels "PE32"/"PE32+" are typed inline. Make the main window own its status bar and the error box, with every user-facing text kept beside the other UI strings. The status bar, the error box and the texts must stay exactly as they are today.

Right now ListCurrentFile calls main.view.ShowRows() and then writes status parts 3, 4 and 5 through main.view.SetStatusText with bare indices. It spells "PE32+" and "PE32" inline. For the error box it asks the view for a pending error via TakePendingError. The view is attached to both the list and the status bar, so list filling and status writing are tangled together. I want a named enum of status parts and a SetStatusText on the main window that converts UTF-8 to wide text. CreateStatusBar can use the same helper for its start texts. The view then attaches to the list alone.

The error box can follow the listing outcome directly: show it when the result is kCannotOpen, unless the listing came from a file change. I still need to check that the view no longer needs ShowRows and no longer queues an error. The format strings and the cannot-read text move into the UI strings header. kFirstFormat stays, because it is the text at start. I also have to confirm that dropping InitState in wWinMain is safe. A test should pin down the format part for PE32 and PE32+ images and an empty format part for non-PE files. It should also check that an unopenable file shows the box, but not when the listing was caused by a file change.